The main window does not yet respond to the game's menu and accelerator commands, and it ignores the messages that the in-game panels, the game flow and the music library post to it. Toggling the head line, the aiming aid or the music, changing the speed, exiting, starting a new game and the developer levels therefore do nothing. Each command should run only when the game state allows it and should play a refusal sound when it does not. Setting changes should be saved and applied. The window needs this before the game can be played or tested from its menus.

Today the frame class in this header handles creation, drawing, focus and app activation, and it defines only two private messages, WM_INITGAME and WM_CLOSENOW. It declares no command handlers and no timer, move or size handlers. It has no handlers for the panel, text-input, new-game, outcome or music notifications either. Nothing holds the option word, the music word or the speed factor that the commands change. So every menu item either falls through or has no effect.

I plan to put the command handling in its own source file and keep the header as the interface. The header will declare a separate command map, one OnXxx handler per command, and OnUpdateRuledCommand and OnUpdateTurnFlight for CCmdUI enabling. It will also declare LRESULT handlers for the private messages. I need to add the message numbers here so the panels and the tests share them: WM_PANELCOMMAND at WM_USER+5, WM_TEXTINPUTKEY at +6, WM_NEWGAMEQUESTION at +10, WM_OUTCOMEDONE at +12 and WM_MUSICNOTIFY at +13. None of these collides with +4 or +14. A panel command carries its code in wParam, and a switched-on check box sets PANEL_CHECKED (0x10000), which sits above any code value. The enable logic comes from the command-rules header, so I include it and expose GetCommandState() for it to read. Keeping the rules apart means the update handlers and IsRuleMetOrRefuse share one answer, and refusals can call PlayRefusedSound consistently.

State that the game reads globally becomes extern BOOLs: g_bDeveloperMode, g_bComputerPlays, g_bPanelRedraw and g_bRedraw, all on the main thread. The option word, music word and speed factor become members, with getters so tests can check them. The speed factor starts at 1.0. Halving and doubling must clamp it to [0.125, 4], and a test should drive it to both ends.

Settings changes are compared against a copy taken before the change, and only the parts that differ are reapplied. That is why ApplySettingsChange takes the old CSettings and splits into display, sound, music and aiming-aid parts. The comparison itself lives in a separate settings-changes unit. A change to the display device forces a 3-D environment change for the window, which cannot run headless. For that I add a static std::function seam, SetEnvironmentChangeForTests, and passing null restores the real path. This requires including functional.

Some commands depend on parts the frame does not hold yet: the rack, the camera, the call-the-shot state and the set-up and physics dialogs. These handlers should still leave the game-mode word, the settings file, the posted messages and the quit code as the finished command would. The questions asked go through message boxes for now, so tests can answer them through the message-box handler. The developer levels 0 to 9 share one DeveloperLevel(int) helper. KeepWindowPlacement backs the move and size handlers.

Tests should send real WM_COMMAND and WM_PANELCOMMAND messages to a started frame and then check several results. For each settings command they should check the saved key and the option word, for example that the head line sets 0x40 only when its rule allows it and is refused during text input. They should also check the texts of the questions asked. Afterwards they must reset g_nGameMode, g_bDeveloperMode and the environment seam so the tests do not leak state into each other.